Today, when a memo's sender, taker or message is longer than its field, `kazamiban-ctl memo send` cuts it down without saying so. When stdout cannot be written (a full disk, a closed pipe), a command such as `persons` or `--help` still exits 0. Users want a `--strict` option that refuses to send a memo whose text would be cut. They also want a listing that never reaches its reader to count as a failure.

In main, the help path prints the usage text and returns kExitOk, and the normal path returns whatever dispatch yields. Neither checks that standard output was written. Because stdout is buffered, a write error may only show up when it is flushed. So after the help text, and after dispatch, I call outputWritten, which flushes and checks ferror. If it fails, I return fail with a message on stderr. This replaces dispatch's exit code only on that failure, and the usual success path stays the same. Doing the check once in main covers every command. Checking inside each printLine call would not catch errors that surface only at the final flush.

For memo send, the option is a bare switch. The parser now holds switches with an empty value and rejects `--strict=1` with a usage error. So prepareMemoSend sets memo.strict from has_value(), not from the value. `strict` also goes into the memo send command's allowed-option list, or it would be refused as not applying. runMemoSend then has to refuse when a field overflows, and otherwise warn about what was cut. Tests should pin down a strict run exiting 1 with no .mem file, and a plain run sending the memo and naming the cut text.